While a predicate is being read in for a formula, everything it prints still goes to the terminal, so the screen fills with output the user did not ask for. There needs to be a way to switch terminal output off for such phases and back on afterwards.

Right now `Write`, `WriteLn` and `WriteText` on `ReadWrite` send everything straight to `term.write`, with no condition. Any caller that wants quiet output has no way to get it. This matters when a predicate is read for a formula, because that path probably goes through these same writers. I'll add a `TermSilent` member to the class, default false, next to `Done` and `CardOverflow`. The three writers will then skip `term.write` while it is set.

I prefer putting the check inside the writers over wrapping each call site on the predicate-reading path. Every write passes through these three functions, so one check in each covers all of them. `DISPLAY` and other helpers also need a look to see whether they bypass these writers. The code that reads predicates still has to set the flag and clear it again, error exits included, or the terminal stays mute. A test should confirm that nothing reaches the terminal while the flag is true, and that output comes back unchanged once it is false.